Every place that exposes a native function to Python sets its `__name__`, `__qualname__` and `__module__` by hand, as three separate assignments. The naming should happen as one step owned by the function itself, so that no call site can leave one of the three out or drift from the others.

Today `ClassBuilder::set_method` and `ClassBuilder::accessor` each assign `fn->name`, `fn->qualname` and `fn->module` directly. The qualname is `name_ + "." + name` and the module is `g_.name()`. The `detail::named` helper in the free-function binding does the same with qualname equal to name. The three fields are always set together, right before the function is handed to `method_in`, `static_method_in` or `builtin_function`. Nothing ties them together, so a new call site could easily set two and forget the third. I add one `NativeFunction::place(name, qualname, module)` that moves all three in, and call it at each site. The values passed stay exactly as before.

A constructor argument would not work, because the functions are built before their names are known. A free helper would keep the fields' meaning outside the type. The comment above `method_in` should now say that `fn` is named through `place` beforehand. A test should check that a method, a static method, an accessor and a free function each expose the same `__name__`, `__qualname__` and `__module__` as before.